When a route is running and the navigator receives a position report it refuses (for example, a sudden large jump), the refusal currently is not guaranteed to leave earlier state untouched. Refused reports should leave the last valid position, its timestamp and the trip distances as they were. They should send no change notifications and should not mark the position stale. Otherwise a single bad fix corrupts navigation and trip accounting.

The report path for a running route is CGPSNavigator::PositionReport. When it refuses a fix it sets the error out-parameter to kErrRouteStarted. The risk is that it refuses only after it has already stored the new coordinates and time, added to the trip counters, or raised change notifications. A rejected jump would then overwrite the last good fix and inflate the trip distance. I want validation to happen before any state is mutated, so a refused report is a pure no-op apart from the error code. Rolling back after the fact would be more fragile, because every new side effect would need its own undo.

The test pins this down. I set a route, move to (0.001, 0.002), start the route and clear the recorded changes. Then I report a jump to (0.5, 0.5) one second later. It expects the error to be kErrRouteStarted, GetPosition to still return the old lat/lon, GetTripDistance1 to return 0.0, no recorded changes, and the snapshot's PositionStale to remain false. The stale flag matters because a refused fix should not make a recent valid one look outdated.